When a filter is set through the "(Custom...)" dialog, or in any other way where the criteria change before the grid refilters, the status panel can show without the grid being laid out for it. The status area stays empty or out of date. The layout should always match whether the status panel is shown.

ReapplyFilter now records StatusPanelShown() at entry. It resolves columns, refilters nodes and pushes the expression to the data set. It calls RecalcLayout() only if StatusPanelShown() differs from that entry value, and otherwise just Invalidate(). The criteria have already changed by the time this runs, so the entry value probably already reflects the new filter. Then "before" and "after" agree, and no relayout happens even though the last layout was made with no status panel. The custom dialog path likely hits exactly this.

I want to compare against what the layout was actually built for. LayoutFrame() gives the last frame, and its StatusRect being empty means no panel was laid out. If there is no frame, or emptiness equals StatusPanelShown() (they disagree), I relayout; otherwise I invalidate. A snapshot taken earlier would only push the problem to another caller. Tests should check that StatusRect emptiness tracks filtering after each choice, including after the custom dialog applies an Or of two conditions.